When vumo goes through a proxy and the failure is the proxy's own, the message often blames the wrong thing. A TLS handshake failure or refused certificate from an https:// proxy says to check the API address (VUMO_API). A SOCKS proxy whose host name cannot be found reads as the API host not being found. A SOCKS or CONNECT handshake that breaks off gives only libcurl's raw text. A refused tunnel always points at https_proxy, even when another variable set the proxy. Each failure should name the proxy, the variable that set it, and what to check.

Today `transportFailure` first checks for a refused tunnel (`CURLINFO_HTTP_CONNECTCODE` of 300 or more), then asks `proxyProblem`, then falls into a switch on the libcurl code. `proxyProblem` only covers a proxy scheme vumo cannot use, `CURLE_COULDNT_CONNECT` through the errno switch, and the timeout. Anything else it returns empty, and the switch treats the failure as the origin's. So the eleven TLS codes, from `CURLE_SSL_CONNECT_ERROR` to `CURLE_SSL_INVALIDCERTSTATUS`, always say "check that the address is an HTTPS service (VUMO_API sets it)", even when the handshake that failed was with an https:// proxy. `CURLE_COULDNT_RESOLVE_PROXY` gives a generic line about https_proxy and http_proxy. `CURLE_PROXY` is not handled, so it ends in `reach + detail`. The tunnel-refusal text names https_proxy whatever variable actually set the proxy.

The key question for TLS is whose handshake failed. An https:// proxy is spoken to in TLS before anything else. If libcurl got a CONNECT status back, the proxy's handshake must have passed, and a later TLS error belongs to the origin. So I attribute a TLS failure to the proxy only when the proxy scheme is https, the code is one of the handshake codes or `CURLE_PEER_FAILED_VERIFICATION`, and the connect code is still 0. With a plain http:// origin sent through an https proxy there is no tunnel and no origin TLS, so a zero connect code correctly puts the blame on the proxy. A refused certificate gets its own wording built from `kTrustStep`, because the fix is trust rather than the proxy's scheme. Other handshake failures suggest the proxy might really be plain and should be written http:// in its variable.

The list of handshake codes is needed in two places now: the proxy check and the origin fallback. Rather than copy the case list, I want one predicate. The origin branch moves into the switch's `default`, which tests that predicate before giving up with `reach + detail`. The origin's text stays the same, so a direct connection's TLS failure reads as it does now.

For resolution, `CURLE_COULDNT_RESOLVE_PROXY` moves into `proxyProblem` and uses the `named` and `settings` phrasing the other proxy messages use. With SOCKS, libcurl can report the proxy's unresolvable name as `CURLE_COULDNT_RESOLVE_HOST`. I only read it as the proxy's when no connection was taken yet (`tookConnection`). After that point the name that failed is probably the origin's, and the ordinary "host name not found" message is right. The scheme test uses `starts_with("socks")` so socks5h counts too. `CURLE_PROXY` means libcurl's own handshake with the proxy broke off, in SOCKS or in reading the CONNECT reply. It gets a message that names the scheme the proxy should speak. The TLS and `CURLE_PROXY` checks sit after the connect and timeout ones, so those keep their current meaning.

The tunnel message should use `attempt.proxy->variable`, falling back to "https_proxy" when no proxy is recorded. That only helps if the recorded variable matches what libcurl really used. `proxyFor` is changing in step to never read upper-case HTTP_PROXY, as libcurl does. I should still check that the caller passes the chosen proxy to libcurl explicitly, so the two cannot disagree.

Tests should cover these cases. An https proxy with a handshake error and connect code 0 gets the proxy message. The same error with a 200 connect code gets the origin TLS message. An http:// proxy with a TLS error stays with the origin. `CURLE_PEER_FAILED_VERIFICATION` from an https proxy gets the certificate wording. A SOCKS proxy with `CURLE_COULDNT_RESOLVE_HOST` before any connection names the proxy, and after a connection it does not. `CURLE_PROXY` gets the broken-handshake message. A 407 tunnel refusal through all_proxy names all_proxy.